The line-listener test that tells a reply from an early reply, an echo, garbage and silence draws an ambiguous-else warning when compiled with warnings on, and probably breaks builds that treat warnings as errors. It should compile cleanly without losing any check.

Inside the loop over cases, the test compares the reply's hex bytes to the expected string only when c.answer is Answer::Reply. It does this with an unbraced if whose body is a single EXPECT_EQ that streams c.fault. gtest's EXPECT_* macros expand into their own if/else so the message can be streamed, so the outer if ends up wrapping a hidden else. GCC and Clang flag that as a dangling else, even though the code behaves as intended.

The smallest fix is to brace the body. I could instead fold the condition into one assertion, such as EXPECT_TRUE of "not a reply, or the bytes match", but that would replace gtest's side-by-side expected/actual output with a bare true/false and make failures harder to read. With braces, the comparison still runs only for replies, c.fault is still streamed on failure, and the other checks are untouched. No new test is needed: the existing cases pin the same behaviour, and what matters is that the file builds without the warning.